Several messages need to fill a caret template such as "Properties of ^A" with typed arguments: plain text, an entry from a string list, a kind name in a chosen form, an object's name with its kind, or an object's label. Today description text resolves carets only against a single object's own codes, so each caller would assemble these messages by hand. We want one shared way to fill such templates into a bounded buffer. A substitution that does not fit should be dropped, and a code without an argument should give nothing.

Right now the description code resolves caret codes through a CaretTextResolver bound to one object and its CodeText. Nothing takes an arbitrary list of arguments addressed as ^A, ^B and so on. Callers that build messages from mixed pieces have to duplicate the logic: name the object with its kind, raise a label, pick a list string, and respect the size of the destination buffer. I want one function that takes the sketch, the template, a span of typed arguments and a buffer size, and returns the filled string. It lives beside NonExistenceSentence, so it can reuse NameWithKind, KindName, ListString, EnsureLabel and LabelOf, which already live there or are reachable from there.

The size rules need care. The output holds at most size − 1 bytes, so a size of 0 gives an empty string. Literal characters stop where the room ends. A substituted piece goes in whole or not at all, so "Properties of ^A!" at 18 becomes "Properties of !". The variant suffix ("^A|b") picks the form, and the separator comes from VariantSeparator rather than a hard-coded '|'. A caret at the very end is kept as a literal. A code letter outside the argument count is skipped silently. An object label argument may mutate the sketch, because it calls EnsureLabel at the requested level, so the const object pointer has to be cast. The header also needs the Kind type and std::span.

The tests should pin down each argument type. They should check the case and form of a named object with a variant and of a plural kind name. They should check that a label is raised to a sequence letter, that a list item is looked up, and that a missing argument gives an empty result. They should check that an oversized substitution is dropped while the text after it still fits, and that plain text is cut at size − 1.